Operators' tools need to check a company's committed table file without changing the installation. The only reader today loads the file and, when the control hash fails, moves it to the backups. So merely looking at a damaged file rotates the backups and removes the file. We want a read-only check. On success it loads the tables, date and time just as a normal load does. It must tell apart "no valid file" and "hash does not hold". On a hash failure it still logs the usual message but writes or moves nothing.

CarregaTabelaControle is the current reader. It resolves the company's path and reads the counts and records into locals, then checks the hash. If nothing valid is there it sets versao_carregada to kVersaoNenhuma and returns 0. On a hash mismatch it logs kMsgHashNaoConfere, calls RejeitaArquivoTabela, and also returns 0. On success it moves the arrays, date, time and version into ctl and returns 1. The rejection is baked into the read, so a caller cannot inspect without also rotating the backups. Because both outcomes return 0, a caller also cannot tell "absent" from "damaged".

I'll pull the read and the check into a shared helper in an anonymous namespace, LeTabelaControle. It returns three named values: carregada 1, ausente 0, and hash diverge -1. The log line stays inside the helper, so both callers report the failure the same way. CarregaTabelaControle becomes a thin wrapper. On -1 it calls RejeitaArquivoTabela and returns 0, so its contract is unchanged. The new VerificaTabelaControle just returns the helper's result. Another option is a flag parameter on CarregaTabelaControle. I prefer not to, because its existing callers would all need touching and the consequence would be easy to invoke by accident. A separate entry point, declared next to it with a comment stating the 1/0/-1 meaning, is clearer. As far as I can tell the helper never writes, since the rejection was the only write in that path. I should confirm that HashConfere and the ini reads are read-only.

For edge cases: a path failure, a bad count, and a bad_alloc while resizing tags all stay "absent", not "damaged". The check must leave ctl's previous arrays alone on failure, as the load already does by working on locals.

The tests should pin down the following. After a normal two-answer load, the check returns 1 and fills data_ultima_carga (20240315). A file with zero records returns 0. For each damaged variant, the check returns -1 and logs "Hash da Tabela nao confere!". The file must be byte-identical afterwards. Calvane.000 must neither appear nor change. Then CarregaTabelaControle must still return 0 and reject the file as before.